When the EB vigilance device applies its emergency brake, the driving advice stays silent, because the settings file has no text for it. The driver never learns what releases the brake. The advice should say so, but it should still give way to any protection message.

Today composeAdvice builds its code from label numbers in the settings file. Nothing there covers ebDeviceEmergency, so with only the vigilance brake in force the result is empty or just the "0" prefix, and the driver sees nothing. There is no label I could point to, so the text has to be a constant in the code. It reads "0EB装置の非常ブレーキです。ブレーキハンドルを非常位置にすると解除されます。", following the pattern already used by kStallMessage. I set it only when code is still empty or exactly "0". That way a protection message such as L13 for atsEmergency keeps priority, and the vigilance brake only fills what would otherwise be silence. It goes before the stall rule, which still replaces everything.

In the ordered rules test I need two cases. One has only ebDeviceEmergency at 40 km/h and expects the full sentence. The other has both ebDeviceEmergency and atsEmergency and expects "0L13", which shows that protection speaks first.